When another copy of the program holds the settings file's lock, adding files blocks or stalls on the file-name sequence numbers. Adding should instead keep the window responsive: the list waits, no number is taken until the lock is had, and adding picks up again by itself.

Right now AddSlice sorts the front pending list and then calls ReserveSequenceNumbers, and it treats the returned range as always there. It returns true whenever adding_ is not empty, so the idle handler keeps asking for more. Once reserving can fail because another copy holds the settings file's lock longer than the window will wait, a list may have no numbers yet. Asking again on every idle pass would spin. It would be wrong to hand out numbers without the lock.

I plan to have the reserve return an optional range. When it comes back empty, I break out and leave the list, and every list queued behind it, in adding_. AddSlice then returns false and arms addResumeTimer_ with kAddResumeMs if the timer is not already running. I reuse that timer because it already resumes adding after a modal dialog. Its header comment and the AddSlice comment both need to say so. A test should check that nothing is numbered or added while the lock is held elsewhere, and that adding resumes once it is free.